Naming a clip's content by its sealed digest builds the whole formats block as one string first. That copies every format's bytes. For a clip of several megabytes, that is a large, pointless allocation just to compute an identifier. The content id should be computed from the formats' names and bytes where they already are. The digest must come out exactly the same as it does today, so existing ids stay valid.

Today FormatsBlock writes a 4-byte count into one string. Then, for each format, it writes a 2-byte name length capped at 0xFFFF, the name cut to that many bytes, an 8-byte byte count, and the bytes themselves. SealedContentId hands that joined string to the sealer's Digest. I want the same byte sequence handed over as pieces instead of one copy. That means a parts builder that returns string_views: the small encoded numbers live in a caller-owned vector of strings, and the names and bytes are viewed in place. I reserve that vector to 1 + 2 * formats.size() up front, because the views point into its elements and a reallocation would leave them dangling. The name view must be cut to the same capped length as the number written before it. FormatsBlock itself is rebuilt from the parts so the two encodings cannot drift apart. I can also reserve its output using FormatsBlockBytes.

Beyond this file, the sealer interface needs a Digest over parts, and each implementation needs one too. There should be an Hmac overload that feeds each part to BCryptHashData in turn, with a guard that no part exceeds the ULONG range. A test should pin down that hashing a split input, including an empty part, equals hashing the joined string.